The table of sound-change sources in this test file is laid out by hand and does not match what the project's code formatter produces. The two multi-line lambdas (EXPLORE and sequencer step) and the comment on the `userAction` field are indented differently from the formatter's output. Running the formatter therefore rewrites this file, which adds noise to unrelated work. The file should match the formatter's layout, and the tests should behave exactly as before.

`sources()` returns a static list of `Source` entries, each with a name, an `act` lambda that drives the `Rig`, a `userAction` flag and an optional `step` flag. The single-line entries already match the formatter. The EXPLORE and sequencer-step entries do not. Their lambda bodies are indented by hand, and their closing brace shares a line with the trailing `true` or `false, true` arguments. The formatter wants the bodies one column further left and the closing brace alone on its line, with the trailing arguments on the next line. It also wants the comment after `userAction` aligned with the one after `step`. These are whitespace and line-break changes only. The lock on the Output section, the seed passed to `explore::randomise`, the sixteen step values, the rate, the `cutoff` target and the flag values all stay the same.

I could wrap the table in formatter-off guards to keep the hand layout, but then this block would be the one place the tool skips, so I accept its output. The same formatter pass probably also reflows other test files, such as the `steps` arrays in the sound UI tests, and those should go in together so the tree is consistent. No new test is needed. The existing tests that iterate over `sources()` should still compile and pass unchanged, which confirms the change is formatting only.